A YMDB search by IDs should fail cleanly when nothing can be done. If no site can be reached, the run should end as failed. It should say that no page could be read because the site could not be reached, and it should leave the output folder empty. If the chosen output location cannot be written into, for example because it is a file, the run should fail at once with a "cannot create" message and send no request. Half-written output and wasted requests confuse users.

The TaskFrame tests already check that a run's gaps reach the host. They do not yet pin down what SearchUsingID_YMDB does at the two ends where nothing useful can come of a run. I want two cases. In the first, every fetch fails on connection: I take a port from a sample_sites::Server, let the server go out of scope, and point the ymdb site at it. The run should report RunOutcome::Failed. Its last event should say "no page could be read, the site could not be reached", so the user learns the cause instead of getting a run of empty rows. The output folder should stay empty, so probably no file should be opened before the first successful page. That ordering in the task code still needs a look.

In the second case, the output path is a plain file. The folder should be checked before any fetch. A bad folder found only at the end would waste every request and then lose the results. The run should fail with exactly one event containing "cannot create", and sites.requests() should be empty. That pins both that the check comes first and that it is the only thing the run reports. Both tests must drive the run through RecordingHost with an IDs file, so only the planned paths are exercised.